Directory listings against a remote server are now meant to go out ahead of the walk, with their reads sent before the walk needs them. That opens a case the repair tests don't yet exercise: a connection cut while several listings and reads are still unanswered. A sync that lists both sides of a tree of many directories has to survive repeated cuts of that kind. It has to report that posted requests were repaired and still leave an exact copy on every route.

The repair suite already cuts every connection every few hundred kilobytes, but that test is about file data. The remote lister now sends its listings and their reads ahead without waiting: reads are bounded by the stream ends still to come, and the destructor drops the connection rather than closing it in order when answers are still pending. So a cut can land with several listing exchanges in flight. I want a test where that is the common case, not an accident.

I'm adding a test to the DvcpRepair fixture. It sets one relay rule: downstream, at a stream offset of 48 KiB, with times set to 0 so that every new connection is cut too, using an RST cut. The tree is generated with three levels, five directories and twelve small files each, so each side has about a hundred and fifty directories to list. The destination is filled with that tree. The source gets the same tree plus one fresh file, so the sync has both listings to walk and a little to copy. I loop over the lr, rl and rr routes, so a remote source, a remote destination and both remote are all covered.

The test should pin down three things. The relay fires at least twice more during the run, so repair really happens repeatedly. Stderr at level dbg contains "posted requests repaired", so at least one cut hit with requests in flight instead of between exchanges. The result is an exact copy of the settled source snapshot. Checking the message text depends on the repair code logging it at dbg, which I still need to confirm.